Today the import commits in batches whose size is fixed inside the batching class: at most 5000 rows, or 250 milliseconds after the batch's first row. Callers cannot change either limit. A test that wants to see a commit boundary would have to post thousands of rows or wait. Callers also cannot tune the trade-off between commit cost and how long a transaction stays open. Both limits should be set by whoever runs a sheet import, with the current values as the defaults.

Right now ImportBatch carries two static constexpr members, maxRows = 5000 and maxMilliseconds = 250. commitWhenDue finishes an open batch once pending_.size() reaches maxRows or age_.elapsed() reaches maxMilliseconds. Because these are compile-time constants, every import uses them. A test of the recovery path can only cross a batch boundary by producing that many rows or by waiting out the timer. I could make the statics mutable or add setters, but that is shared state that leaks between tests and between concurrent imports. Instead I want a small value type that holds both limits, with the current numbers as default member initializers. It gets passed by value into the constructor and stored as limits_. ImportSheet takes it as a parameter and forwards it when it emplaces the batch. The comparison with pending_.size() needs a cast to int, since rows is an int.

Callers of ImportSheet probably need updating, or the parameter needs a default; I still have to check that. A test should set rows to a small number such as 2 and confirm a commit happens after exactly that many rows. It should then confirm that recoverAfterError keeps every row posted before a failure, with the matching counter. A rows limit of 1 is an edge case worth pinning down too, and so is a milliseconds limit of 0, which commits on every check.